JSON printed to the terminal with --json is written raw, without going through the terminal filter. Strings from the vault can therefore carry DEL, C1 controls such as CSI, or bidirectional overrides straight to the terminal and change what it shows. I want this JSON to contain none of the characters the filter would remove. It should still be valid JSON that reads back to exactly the same values, keys included. The JSON sent over the wire and written to the configuration file must keep its current bytes.

Today write_escaped handles every string the same way, in to_compact and in to_pretty. It consults kNeedsEscape byte by byte, and everything else is copied through unchanged. That escapes the C0 controls, but DEL, the two-byte C1 controls U+0080..U+009F and the three-byte bidi controls U+202A..U+202E and U+2066..U+2069 all reach the output as their UTF-8 bytes. to_pretty is what --json prints, through to_pretty_json, and that output is written raw. So whatever sanitize_for_terminal would have dropped goes straight to the terminal.

Running the filter over the printed JSON would drop characters, so a reader would get values that differ from the vault. Escaping these characters in every writer is also wrong, because to_compact produces the wire format and the configuration file, and those bytes must stay the same. I therefore give write_escaped and write_value an Escapes template parameter, Json or Terminal. Only to_pretty uses Terminal. In Terminal mode, a helper terminal_control_at recognizes the sequence starting at a given byte and returns its length and code point. The writer then emits \u followed by four lowercase hex digits. The check only runs on the lead bytes 0x7F, 0xC2 and 0xE2, so ordinary text costs almost nothing extra. Any JSON reader decodes \uXXXX back to the same code point, so parse gives an equal Value.

The edge cases are mostly about range bounds. U+00A0, U+2029, U+202F, U+2065 and U+206A sit just outside the ranges and must stay as raw bytes. ZWSP and the euro sign share the 0xE2 lead byte and must also pass through. A truncated sequence, such as a lone 0xC2 or 0xE2 0x80 at the end of the string, needs bounds checks before reading the next bytes, and it is copied as it is. Several controls in a row must each be escaped, with start advanced correctly past each one. Keys go through the same path, so they get the same escapes. The header comments for to_pretty and to_pretty_json need to describe the new behaviour.

In the JSON writer tests, I pin each boundary character inside both a key and a value. For each, I check the exact to_pretty text, a parse round-trip, and that to_compact still writes the raw bytes and escapes only the C0 controls. I also test the adjacent and truncated cases. Next to the sanitizer tests, an exhaustive loop over every non-surrogate code point checks that sanitize_for_terminal never needs to copy to_pretty output. For characters the filter considers unsafe, the loop also checks that parsing the printed text gives back the original value.